If the main window is destroyed while an export is still running, the archive is deleted under the background worker that is still reading from it. The window-modal progress dialog keeps the user from closing the window during an export. The application can still end mid-export, though, for example when the session logs out. When that happens the export may crash or leave partly written files. Tearing down the window during an export should let the running export finish first, so every exported file comes out whole. A test should cover this.

Today `MainWindow::~MainWindow` only deletes `ui` and then `m_archive`. An export runs on a worker thread held in `m_exportThread`, and that worker reads from the archive until it returns. Nothing in the destructor looks at that thread. If the window is deleted mid-export, the archive is freed while the worker may still be unpacking from it. The progress dialog prevents this only for a user closing the window. It does nothing about the application shutting down on its own.

My fix is to have the destructor check `m_exportThread` and, if it is set, `wait()` on it and delete it, all before `m_archive` goes. I could instead try to cancel the worker and return at once. That would leave partly written files on disk, and it would need a cancellation path that I would still have to check exists. The wanted outcome is that every file comes out whole, so waiting is the direct way to get it. The cost is that a shutdown during a large export blocks until the export ends. I accept that, since the user asked for the files. The order inside the destructor matters: the wait has to come before `delete m_archive`.

The thread object may finish and be cleaned up elsewhere when an export completes normally. I still need to check whether `m_exportThread` is reset to null at that point. If it is not, the destructor would wait on a thread that was already deleted, or delete it twice. If no export ever ran, the pointer must be null, so the destructor does nothing extra.

For the test I need an export that takes long enough to still be running when I delete the window. The existing progress test already builds such a pack: 32 entries that all point at one 4 MiB compressed stream, for 128 MiB in total. I will pull that setup out into a shared helper, `largeEntries`, with the count as a constant `kLargeFiles`. The helper fills the caller's text string, so both tests can compare the output bytes against it. The existing test then uses the helper and keeps its checks the same.

The new test opens the pack, selects `content\big`, and answers the file dialog with the output folder. It triggers `actionExport` and checks that `exportThread()` is non-null, which shows the worker really is running. It then deletes the window directly and nulls the fixture's pointer so the fixture does not delete it again. Finally it checks that every `part<i>.txt` under `big` matches the source text byte for byte. That pins down both parts of the fix: the destructor must not return before the worker ends, and nothing may be cut short.